The calibration tests, and the code they call, still use opaque form-era names: Command7_Click, FrmCalibration, Grid1, Gridanal, LoadFrmCalibration and a "views" include folder. A reader cannot tell from "Command7" that the test covers the lower-cost search, or from "Grid1" that it holds the results table. The project is moving to descriptive names throughout: the workspace's analysis grid, the lower-cost button and its search, the results window state, and the new controls/files include layout. This test file needs to follow, and keep asserting exactly the same cells and values, so that it builds against the renamed code.

This test file covers the lower-cost search. It includes "views/scripted_dialogs.h". It fills ws.Gridanal with group mean rows, drives Command7_Click with a FrmCalibration window, and checks w.Grid1 cells after LoadFrmCalibration. Two test suites are named after the form objects: Command7 and FrmCalibrationTest.

The names are being replaced across the project. In the search implementation, Command7_Click becomes searchLowerCost and takes a LowerCostWindowState. LoadFrmCalibration becomes fillLowerCostWindow. ws.Gridanal becomes ws.analysisGrid, and the Command7 button on the workspace becomes lowerCostButton. The scripted dialogs and number formatting move from views/ to controls/, and free_format moves to files/. Once those land, this test no longer compiles, so the only job here is to follow the renames. Nothing about the behaviour changes.

I keep the assertions exactly as they are. The target of 2450 g read from "2.45"-style kilogram input, the hatch weight of 48 for the Bottom group, and the formatted cells such as "2450.000", "38.2", "1.12", "13000.0" and "2.062" stay the same. Those pin down the rounding (half to even), the Top/Middle/Bottom weighting of 0.2/0.6/0.2, and the saving per 100,000 birds. If any of them moved, the rename would have changed logic, and that is exactly what these tests should catch. The window's grid member is now called results, so expectCells reads w.results instead of w.Grid1.

For the suite names I follow what the sibling revaluation and analysis tests do. The window suite becomes LowerCostWindowTest, matching RevaluationWindowTest. The command suite is named after the workspace button it stands for, lowerCostButton, just as the analysis run test uses analyseButton and the revaluation test uses revalueButton. The lower-case first letter is a bit unusual for a gtest suite, but it matches the sibling files, and consistency there matters more than style.

One thing to watch: the implementation keeps both SearchLowerCost, which takes no flag, and searchLowerCost, which takes the cost-question flag and differ only in case. The test has to call the lower-case one with the flag, so that the prompt-and-answer path through dialogs still runs and dialogs.finished() still means every scripted exchange was used. The other tests in this file, LowerCostSearchTest, probably use other entry points. I should check that they don't touch Gridanal or FrmCalibration anywhere beyond the hunks I'm editing. Also, FarmOrder and the diets fields keep their names, so those lines stay as they are.

Verification is simply that the file compiles against the renamed headers and every existing expectation passes unchanged. The Bottom-group-ran-last check on model.inputs.HatchWeight[1] still matters. So does the kilogram-to-grams conversion to 2450. Together they show that the renamed entry point is still wired to the same search and the same window fill.